The local peer service keeps accounts, passwords and the mailbox in memory, but it has no place to hold each user's registrations, friends and preferences. Endpoints that register a contact or device token, or that read and write friends and settings, need that per-user data. It should live alongside the rest of the service's state.

PeerState currently holds the account map, the next user number (starting at 100001), a MessageStore behind a storeMessage forwarder that takes no lock, and PushSessions, alongside one mutex. Nothing in it records who registered a contact or token, who their friends are, or their preferences. The client now queues RegisterContactOperation or RegisterTokenOperation from registerSender, so the peer needs somewhere to keep what those operations send.

I plan to keep these concerns in their own classes, ContactDirectory and Preferences. PeerState will own one of each and hand out references through contacts() and preferences(). This follows how MessageStore and PushSessions are already held, and it keeps PeerState from growing a forwarder for every call. The catch is that the references bypass PeerState's mutex. Each class probably has to do its own locking, and that needs checking. I also need to update the header comment. Tests should cover that registrations and preferences persist across requests for the same user and stay separate between users.